The program tests each reach for their own way of reading and writing scratch files. A pair of helpers sits in the program test support header, and the shared scratch-file support has its own. Tests should use one shared way to write and read a file's exact contents, so there is a single place to fix or extend. The symbols option tests must keep passing with that single way. Their local command-line helper also has a very generic name that could collide once more shared names come into scope, so it needs a clearer name.

Right now the symbols option tests use a local helper called `parse`. It puts "ollendor" in front of the arguments and calls `parseCommandLine`. To make a label file, they call `programtest::writeFile`, which the program test support header defines inline with an ofstream in binary mode. That header also defines `readFile`, used by `runOllendor` to collect the error output. The shared scratch-file support already has equivalents, so these copies are duplicates.

I'm removing `readFile` and `writeFile` from the header and including the shared scratch-file support instead. Inside `programtest` I re-export `ollendor::readText` and `ollendor::writeText`, so qualified calls like `programtest::writeText` keep working. Every caller then has to switch names: this file, the program load, output file, run-end and safe-file tests, and `runOllendor` itself. I prefer re-exporting over asking each test to qualify `ollendor::` directly, because the tests already use the `programtest::` prefix. The header has `using namespace ollendor` at file scope, so a bare name like `parse` in an anonymous namespace could become ambiguous with something pulled in from there. Probably that is the risk, and renaming it to `parseArguments` removes the doubt and says what it does.

One edge case matters. Despite the "Text" in the name, callers pass binary content: code bytes, "\x41", a 0x10001-byte string of NULs, and ROM images full of 0xB0 and 0xA0. I need to check that `writeText` writes the whole string verbatim in binary mode, and that `readText` returns every byte, just as the old helpers did. As a test, the symbols option cases should behave as before. No arguments gives no symbols. Two `--symbols` options keep their order. A trailing name becomes the tape. A missing, empty or extra argument gives `exitBadCommandLine`. The bad line in game.lbl should still be reported as "game.lbl:2".